The import preview dialog cannot be translated. Every piece of text it shows is a fixed English literal. That includes the title, the summary of what will be added, the note on weight units, the column headers, the "(new day)" and "(no name)" markers, the accessible names and the Import button. The counts such as "3 workouts" are built in English with no plural forms for other languages. The application is being prepared for translation across its dialogs and pages, and this dialog should take part. Its strings should reach translators, and its counts should use correct plural forms in every language.

CImportPreviewDlg builds all of its visible text from QStringLiteral. The window title, the totals sentence, the four possible unit notes, the summary label, the table headers, the per-date "(new day)" suffix, the "(no name)" placeholder, the accessible names, the "&Import" button text and the two section labels are never passed through Qt's translation machinery. lupdate will not extract any of them, and a loaded translator has nothing to replace. The counts come from CountText(n, noun), which evidently builds an English singular or plural from a bare noun. That cannot express languages with more than two plural forms.

The class is a dialog deriving from CResizingDialog, so it is a QObject. I can wrap each user-facing string in tr(), and the context becomes the dialog's class name. The same approach is going through CExercisePage and COptionsDlg. The non-widget import code in DiaryImport uses QCoreApplication::translate with a "DiaryImport" context, because it has no tr() of its own. Here tr() is the natural fit.

For the counts I do not want to translate "workout" and pluralise it myself. The other call sites now pass CountText a QT_TRANSLATE_N_NOOP("CountText", "%n workout(s)") source string, with the old English noun kept as a third argument. That way all callers share one "CountText" context, and translators see each plural message once however many files use it. I have to reuse exactly the same source texts as the other files: "%n workout(s)", "%n exercise(s)". "%n date(s)" and "%n day(s)" are new here. "%n new day(s)" stays distinct from "%n day(s)" because the wording differs. The CountText signature itself lives elsewhere and needs a look to confirm it takes these three arguments in that order.

Some strings must stay untranslated. fileName and plan.formatName are data and keep their toHtmlEscaped escaping. The four-space indent before each entry line is layout, not language. The numbers passed through QString::number are not text to translate. The summary keeps its HTML markup inside the translatable string, so translators see "<b>%1</b>" and have to preserve it. The leading two spaces in "  (new day)" go into the translation too, which is slightly awkward but matches how the suffix is appended. The "\u00d7" in the column header is a non-ASCII escape inside a tr() literal, so the source encoding for lupdate should be checked. The numbered %1 to %6 placeholders let a translator reorder arguments, so the single multi-argument arg() calls stay as they are.

Behaviour in English should not change. With no translator installed, tr() returns the source text. CountText should fall back to its English noun and produce the same "1 workout"/"2 workouts" forms as before. Enabling of the Import button still depends only on plan.AddsNothing(), and the skipped table is still hidden when plan.skipped is empty.

A test should build the dialog from a small Plan with a known file name and check that the summary label's text matches the earlier English output exactly. It should cover singular and plural counts, for example one workout against several. Another check should confirm that the OK button reads "&Import" and that the accessible names "Per date" and "Rows that cannot be stored" are unchanged. If the project has a translation test harness, installing a stub translator for the "CImportPreviewDlg" and "CountText" contexts would show that those strings are actually looked up.